The open dialog's list of file types is not available from the shared application layer. Any front end that wants to offer the usual "All Supported Files" choice, followed by one entry per format family, has to write that filter text out again by hand, and the copies can easily drift apart. I want the full list of entries available in one place, in its usual order with "All Supported Files" first. It should also come as the single joined filter string that dialogs accept, so every front end offers exactly the same choices with exactly the same text.

Today the media layer next to the probe offers `CreateMediaProbe`, `FormatHMS` and the row-column helpers, but nothing that describes which files the open dialog should offer. The filter is a long piece of text with its own quirks. Some pattern lists carry blanks after the semicolons (";*.mov; *.qt;", "*.flv; *.swf"), and one description reads "Windows Media Files(" with no space. Retyping it per front end is how those details get lost or changed. I treat that text as data to keep verbatim, blanks included, rather than something to tidy.

I could keep it as one pre-joined string constant, but then a front end that wants description and pattern pairs would have to split it apart again. Instead I keep a fixed `std::array` of 23 entries, each a description and a pattern list as plain `const char*`, declared `extern` in the header so the table lives once in the source file. On top of that, `OpenDialogFilter()` joins the entries as description, a bar, patterns, a bar, one after another. That leaves a trailing bar after the last entry, which is the shape the dialog filter format uses. Plain pointers keep the table a constant with no construction at startup. The header comment should say that the first entry is "All Supported Files" and that the blanks are part of the text.

The header now uses `std::array` and `std::string`, so I need to check that it includes `<array>` and `<string>`, either directly or through something it already pulls in. The array's size of 23 is written in both the declaration and the definition, so the two must match. The console view's handling of finished rows is being adjusted alongside this, and so is the converter's preview-bitmap event; those are separate from the filter.

The test should pin down the shape, not just that a string comes back. The result starts with "All Supported Files|*.avi;*.mpeg;". The blank-bearing fragment ";*.mov; *.qt;*.3gp;" survives intact. The string ends with the Windows Media entry followed by a final bar. The bar count is 46, two per entry. Counting needs `std::count`, so the test file includes `<algorithm>`, and `ends_with` assumes the project builds as C++20, which is worth confirming.